On the suppliers card the "Allega file" button is greyed out and does nothing, because the attached-files screen was not part of the program yet. That screen now exists, so the button should be enabled and open it for suppliers, just as the warehouse card's matching button should. Users need to reach a supplier's attached files from its card.

Right now `TfrmFornitori::connectButtons` wires every toolbar button through its handler table, except `cmdFile`. A trailing loop then disables that button, with a comment saying the attached files are another screen not yet in the program. The only related behaviour is in `cmdDuplicaClick`, where `duplicateCard` is told to skip File01–03 and Desc01–03 so that a copy does not inherit the original's attachments. That stays as it is.

The attachments screen is available now as `TfrmAllegaCartella` in "attachments/AllegaCartella.h". So I give the class a `cmdFileClick` slot, declared next to the others in the header. It calls `TfrmAllegaCartella::openFor(this, "fornitori")`, and it goes into the existing handler table rather than getting its own `connect` line, so it matches the other buttons. Then the disabling loop and its comment go. The magazzino card gets the same treatment with the key "magazzino", so both cards open the screen the same way. I pass the card as parent and only a section name. Probably the screen works out for itself which folder belongs to the current record, which I still need to check. In the tests, `TestFornitori::controls` should now expect every button enabled, and the magazzino contract row for `cmdFile` should no longer mark it disabled.